Several sources in the climbing card game, both the rules logic and its tests, do not match what the project's formatter produces. A few lines run past the column limit, and long calls, conditions and initialiser lists are wrapped differently from the formatter's output. Every formatting run therefore rewrites these files, and the unrelated churn clutters later reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks today.

The code itself is correct; only its layout disagrees with the formatter. In the logic source, the deck fill in `Deal` writes `deck[...] = static_cast<CardId>(p / Climb::kCardsPerDeck * 100 + p % Climb::kCardsPerDeck)` on one line, and by my count that is past 120 columns. The `kLadder` initialiser in `LadderRank` and the long condition in `FindHint` are split at points the formatter would not pick. The `CheckPlay` declaration in the header and the `Recognise` definition also wrap their parameter lists in their own way. In the tests, the `CheckPlay` calls in `PlayCheckTexts`, the `std::equal` lambda in `TableHoldsFourDecksOfFiftyTwo` and the `CanBeatLast` expectation have the same mismatch. The cause is probably that these files were edited by hand and never passed through the formatter.

I will run the formatter over the affected files and keep its output rather than hand-tune the wraps. Any hand-made layout would just be rewritten on the next run. For the case table in `ClimbCardIds`, I could fence it with formatter-off markers so each case keeps its own line and its trailing comment. The tradeoff is that the formatter packs several braced cases per line, and comments such as "three of hearts" and "a joker index of the first deck" then sit after a pair of cases instead of beside the one they describe. I will accept the packed form anyway, so the file has no exempt regions. Readers can still match each comment to the case it names, which is the last case on the comment's line.

Nothing semantic may move. The case values, their order, the lambda comparing `id`, `face` and `score`, and the arguments passed to `CheckPlay`, including the free-lead flag and the ignored hand counts 52 and -7, must stay exactly as they are. Likewise the numbers in `kLadder`, the operands and grouping of the `FindHint` condition, and the parameter types and order of `CheckPlay` and `Recognise`. I will compare tokens rather than lines to confirm that only whitespace and line breaks change.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, which shows that the reflow altered nothing. A second formatter pass over these files should leave them untouched.